The panel benchmark still measures a list that builds a widget for every issue. Its labels say "300 rows" and "900 rows made", and its goals are a 50 ms rebuild and a 60 MB memory ceiling. Now that rows are made only near the viewport, those labels are false and the figures miss what matters.

The benchmark should report:
- the time to the first painted show and to each tab switch;
- the slowest step when scrolling All one screen at a time;
- the cost of a reload in which a single issue changed;
- how many row widgets actually exist.

Each figure that has a goal should print next to it, so that regressions in responsiveness are obvious.

The program fills the fake Jira site with 900 issues, 300 per section, and configures the store through its setters, including the API token. It builds the ContentView with an empty PanelActions and loads once. It then times the first refresh on In Progress, the row texts, reloads with unchanged issues, and the CPU while idle. After that it toggles the All tab once and times reloads there, then prints the resident memory. The output still describes the old model: "first build, In Progress tab (300 rows)", "switch to All (900 rows made)", goals of 50 ms per rebuild and 60 MB on In Progress.

The task list now makes rows only around the viewport; the list tests expect fewer than 40 row widgets for 200 issues. So a tab switch no longer costs 900 widgets, and rebuild times alone say little. The real user-facing costs are different. First, the time until a tab is painted, which should fit a 16 ms frame. Second, whether scrolling stays under a frame as rows are made and recycled. Third, how cheap a reload is when only one issue changed, for which I target 2 ms.

I time the three tab switches through one small lambda that toggles the tab button and processes events, so Backlog, Done and All are measured the same way. After the All reloads, I step the vertical scroll bar of the scroll area from 0 upward by pageStep while the value stays at or below maximum. Each step is timed the same way, keeping the slowest one and counting the steps. I then put the bar back to 0 so later measurements do not start mid-list. For the one-changed case I use an httplib client with the fake site's basic auth. It PUTs a new summary onto the first In Progress issue before each load. The round number goes into the summary so that every round is a real change rather than a repeat of the previous value. I still need to check that the fake Jira serves PUT on an issue and that the store's tasksChanged path then marks the list stale, as the list's constructor suggests.

The setup also has to follow how the app is configured now. The site settings (base URL, email, refresh minutes 0) go into an AppSettings that is saved into a SettingsStore in the temp folder. The token is handed to the AppStore constructor instead of through setApiToken. ContentView is constructed from the store and the updater alone. This is probably because those setters and the PanelActions parameter changed shape; I should confirm against the current headers rather than assume.

The output changes to match. The header line adds the number of row widgets actually made, read from the task list's rowCount. That figure matters most, because it shows that virtualization holds even after scrolling All from top to bottom. The first show and the All switch carry the 16 ms goal, the scroll line reports the screen count and the slowest step against 16 ms, and the one-changed median carries 2 ms. The plain reload lines and the In Progress memory line lose their old goals, since those goals no longer describe the design. The opening comment is rewritten to describe what is now measured.

This program only prints figures and asserts nothing, so correctness stays in the list tests. Those tests pin down that few rows are made, that the scroll range spans every row from the first frame, that the bottom shows the last issue, and that a reload keeps the position and the on-screen rows.